Sampling into a record has to be visible to everything reading it while it is still being written. Today a record is only a bag of plain per-channel sample vectors. A reader holding one channel's samples cannot tell whether more are coming, and calculated signal channels hold no samples at all. Live readers need to see growth, completeness and computed signal values.

Right now RecordData holds one shared_ptr to a plain vector<float> per channel, and the record alone carries `complete`. Calculated channels keep an empty vector. A source that holds one channel's shared vector sees samples as they are appended. It has no way to learn that the record is still open, though, short of going back to the record. That is awkward, because records live in a vector that can reallocate. So I'm wrapping each channel's samples in a small shared struct that holds the values and its own `complete` flag, defaulting to true. The sampler can then flip every channel's flag at EndRecord. Signal-formula channels will now store `length` computed samples, appended alongside recorded data as it arrives. Enumerator-formula channels keep none.

MakeEmptyRecord gains a `complete` argument, so a record being sampled starts incomplete in its channels too. Callers have to follow. The CSV reader probably should not build through MakeEmptyRecord mid-read anymore. It can gather plain per-channel vectors instead. A test should pin down that the channels of an open record report incomplete until EndRecord. It should also check that signal channels grow in step with recorded ones.